Whenever a running or erring hot folder has been idle for exactly its scan time, the worker wakes up and finds nothing to scan. The sleep calculation says the folder is due once its scan time has passed, but the scan pass only takes folders whose elapsed time is strictly greater. At that boundary, and with a zero scan time, the worker wakes with no wait and then does nothing. Both must use one rule, so that a zero-millisecond wake always finds something to scan.

Today `GetTimeToNextScan` computes `elapsed = now - GetLastScanTick()` and returns 0 once `elapsed >= interval`. `ScanDue` scans only when `now - GetLastScanTick() > ScanIntervalMs(folder)`. When elapsed equals the interval exactly, the sleep is 0 but no folder is scanned, so the worker can wake for nothing. A zero scan time hits this every time, because right after a scan elapsed is 0, which equals the interval. A negative scan time is also odd: casting it to `std::uint32_t` and multiplying by 1000 gives a huge interval modulo 2^32. I want negative treated as zero.

I keep the documented rule that a folder is due when its time since the last scan is strictly greater than its scan time. I move the "time left" arithmetic into one shared helper, `TimeToNextScan(lastTick, now, ScanIntervalMs(scanTime))`, in `engine/scan_time.h`. Both places then call it through a local `TimeToScan`. `GetTimeToNextScan` keeps the smallest value under `kLongestSleepMs` with `std::min`. `ScanDue` scans when `TimeToScan` is 0. That makes the two agree by construction rather than by two hand-kept comparisons. The helper still has to measure elapsed time since the stamp, not compare a due tick with now, so the result stays right across the tick's wrap.

The time left now counts to the first millisecond past the scan time, so every expected sleep that is neither capped nor overdue goes up by one. Two seconds into five gives 3001. Exactly at the scan time gives 1. A zero or negative scan time gives 1. The cases across the wrap shift the same way. The header comments need to say that both functions follow the same rule. I'll add a test that, for each case, checks whether `GetTimeToNextScan` is 0 and whether `ScanDue` scans, and requires the two answers to match.